Restoring a store file onto a database server should behave like copying one there: when the server already holds data and the owner has not explicitly asked to replace it, the restore must refuse with the same "stayed behind" message and leave the server's certificate keys and issues untouched. It should also keep what it would replace among the user's daily copies before touching the server. This matters because restore is the command people reach for after an accident, and it must never quietly overwrite a server. The guard needs a test alongside the existing copy-store cases.

The test AFilesKeysAndRegisterEnterAServerOnlyWhenItsOwnerAsks runs a table of cases through copyStore, a helper that takes only the file, the server address and options. Each case checks the exit status, a phrase on stdout or stderr, and the row counts of "CertificateKeys" and "CertificateIssues". It covers a desk's role being denied, a desk's role asking for the register, the owner not asking ("stayed behind"), and the owner asking with --replace and --with-register, which adds one key and one issue. Restore is a second path onto the same server, and nothing here checks that it respects the same rule.

I want one table to drive both commands, so the helper that hides the subcommand no longer fits. I switch the loop to test::runCli and give every case its subcommand explicitly: copy-store for the existing ones, and restore with --db, the server address and the file for the new one. The new case, "a restore without asking", sits before the owner's replace, while the server still has zero keys, so it expects status 0, "stayed behind" on stdout, and zero keys and issues afterwards. Putting it after the replace would test a different state and muddle what "without asking" means.

A restore onto a server first saves what it is about to replace among the daily copies, and those probably land under the user's data directory. I don't want the test writing into the real home, so I set XDG_DATA_HOME to a "user" folder inside the test's temporary dir before the cases, and unset it once the loop ends so later tests are not affected. If an assertion aborts earlier it stays set; a scoped guard would be tidier, but EXPECT failures inside the loop don't return, so the unset still runs in the common case.

What must hold: restore reports "stayed behind" without touching the certificate tables, and the copy-store cases behave exactly as before now that the subcommand is spelled out. Whether restore itself already refuses correctly and writes its daily copy needs a look in the command's code; the test pins the visible outcome.